Every mail check sends a "top n 0" for every message on the POP server, up to the header limit, even when the inbox already holds most of them. An account that leaves mail on the server gets slower with each message it keeps. Checking should skip the messages the inbox already has for this account, matched by their server identity. It should ask for headers only of the rest. Those skipped messages must stay in the inbox, and a check cut short by the download limit should resume where it stopped. The new-mail count should reflect only messages actually kept.

Today pop_read walks n from 1 to count and batches "top" commands ahead of the reads, smax at a time, capped by count and POP_MAX_MSGS. Every answer becomes a record, and decide() sorts it out. A message the inbox already holds probably comes back as a duplicate, and that costs a round of header traffic per kept message on every check. The counters follow the loop: examined and pops.nxov advance with each answer read, drain(n, sent - n + 1) discards answers already in flight, and "added" feeds gnnew before fetch_new runs.

The server already gives me identities through the UIDL list in pops.map_uidl, and the index records carry H_X_UIDL together with H_POPUSER and H_POPHOST. So I can decide most messages before sending anything. I'll collect the x-uidl values of this account's records into a hash set of views, then walk the server numbers once and mark the ones found. Using the per-record peek for user and host keeps the scan cheap on large indexes. I considered calling find_uidl for each record instead, but that walks by record and depends on pops.nxov. One pass over each side is simpler.

Some identities I must not trust. An empty one, the "Bad UIDL line" marker, and any identity the server gives to two numbers are left uncached. The map now records which numbers share an identity, so those messages are still listed by their headers, as before. A cached message has to count as still on the server. Otherwise fetch_drop_stale would treat its remote record as gone and remove the file. So I put the identity into fetchst.kept, clear that set at the start of pop_read, and have the stale pass skip remote records whose x-uidl is in it.

The loop then runs over a todo vector of uncached numbers in server order, so a stop at the download limit picks up at the first uncached message next time. drain now takes positions in todo, from k up to sent, so it reads exactly the answers outstanding. The per-message header cap no longer belongs inside the loop: I bound everything by last = min(count, POP_MAX_MSGS) up front, and emit I6 once afterwards when count exceeds the cap and the download limit did not already stop the loop. pops.nxov is set to last after the loop, because every identity up to there has been compared and the download should find any of them. The early return on a read error still resets pops.nxov to 0. fetch_new now runs when anything was added or last is nonzero. I also rename the local "last" inside the TO_PARENT branch so it no longer shadows the new bound.

The new-mail count moves after fetch_new and the stale pass. The listing takes one header beyond the maximum, and that extra record is probably dropped again, so counting "added" overstates new mail. I count index entries whose id is still in fetchst.listed and add that count to gnnew and gnnew_sl.

Tests should pin several things. Only uncached numbers receive "top". Records of another user or host with the same x-uidl do not count as cached. Duplicate and bad identities are still fetched. Cached records survive fetch_drop_stale. A limit stop resumes at the right message, and drain consumes exactly the pending answers so the stream stays aligned. I6 appears once above POP_MAX_MSGS, and gnnew matches the records kept.